The BSR momentum list endpoint, and the watchlist PATCH that answers with the same list, builds every product's entry before the first byte goes out. For a large seller that list runs to hundreds of megabytes, and the server holds the whole text in memory at once. Reading the catalog facts and the snapshots also copies every row. The answer should instead be produced and sent a part at a time while the client reads it, so that peak memory stays bounded. The JSON the client receives must stay the same: the same members in the same order, and every product exactly once.

Right now compute_bsr_momentum_list reads every product and the watch set, then analyses each product on the parallel pool into its own string. The result is a vector of finished entries. products_answer then adds up their lengths to get an exact Content-Length and feeds the strings out in 64 KiB pieces. Streaming at that point saves only one concatenated copy. All the entry texts still exist at the same moment, and on top of that the products with their snapshots are still alive. That combined peak is the thing I have to remove.

I'll keep the products in a shared stream object and produce the entries lazily, 1024 products per call. Each time the StreamingBody asks for the next piece, I analyse that batch on the parallel pool, join it into a single string, and reset each product once its entry is written. That way memory holds the products not yet written plus one piece. Until all of it is written the total length is unknown, so the Content-Length header goes and the response is sent chunked. The analysis blocks, so it can't run on the connection's event loop. I'll move it through run_blocking onto the database pool's blocking threads. The final piece is marked as the last with stream->ended. The destructor that posts release_free_memory stays, and now it also clears the products and the watch set. The fallback for failed entries stays too: an exception caught on a pool thread marks the index, and that entry is rebuilt on the calling thread, where it is allowed to throw.

Per entry there is still waste. momentum_entry creates an nlohmann::json value, adds members, removes "snapshots", and then walks the items to splice the snapshots into key order. I'd like the core to write a result straight into the JsonWriter. It should accept added members as name plus writer pairs and interleave them by name. That means swapping bsr_momentum_to_json_value for a write_bsr_momentum_result that takes a MemberOrder, with by_name for the server and declared for the core's own answers. The server's added members have to be given already in byte order of their names and must not share a name with the result's members. I need to check that list carefully: asin, designId, isWatched, marketplace, niche, snapshots, title.

On the reading side, add_catalog_products can step through rows as string_views and never keep the payloads. attach_snapshots has to copy from its views anyway. Its cache used to keep only the previous marketplace and asin, which assumes rows for one product arrive together. The snapshots come in storage order, though, so I'll use a map keyed by the stored texts instead. Each distinct spelling is then normalised once, because trimmed_upper is the costly step. The key puts the marketplace's length in front so that a byte inside the texts can't make two pairs produce the same key. observed_at also has to be copied out of its view before the row moves on.

Edge cases. With an empty list, next_piece still runs a single time: begin and end are both 0, so the prefix and suffix land in the same piece. The comma goes in front of every entry whose global index is above zero, which keeps separators right across piece boundaries. An exception from next_piece now shows up in the middle of the stream and not before the headers go out. That is acceptable for out-of-memory.

For tests, the core test should check that by_name gives sorted keys with the added members merged in, that non-finite figures become null, and that declared order puts the added members at the end while carrying the same content. The server test needs a list longer than one piece, 1,300 products, with facts stored newest first. It should check that every product shows up once and in order, with the oldest fact first.